Several profile-model tests set up a device slot that should already hold a device, but they do it differently. Some copy the vendor ID, product ID and device code. Others copy only the vendor and product IDs. Those tests probably pass only because the device code they use is zero and an empty slot's code is probably zero too. I want every test that puts a device into a slot to give it the device's full identity, done one consistent way. Then the tests keep meaning what they say if matching or the test data changes.

FindDeviceProfile matches on the full identity: VID, PID and the device code. FindDeviceProfileNeedsBothArgumentsAndFullIdentity checks exactly that, because a slot with matching VID and PID but a different code is not found. That test fills slot 3 by hand with a memcpy of four bytes plus two assignments. ProfileThatAlreadyHoldsTheDeviceKeepsItsBlock and UseCountStopsAtItsLimit assign only VID and PID. Their definitions come from MakeDefinition with a device code of 0, so they probably match only because the slot's DevCode is also zero. If either of those changes, both tests would stop exercising the "already held" path. They might then fail for the wrong reason, or keep passing while checking nothing.

I'll add a small file-local helper next to Occupy that makes a DeviceProfile hold a DeviceDefinition. It copies VID and PID and memcpys DevCode using sizeof the field rather than a literal 4, so a change to the array's size is picked up. I'll use it in all three places. I won't rewrite Occupy, because it deliberately builds a slot for an unrelated device with PID 1 and a use count. I'll also leave the direct field assignments that build the near-miss slot in the full-identity test, since that slot must differ only in its device code.

No production code changes for this. The tests' expectations stay the same: the same slot is returned, the preset nCurEffect of 9 survives, and nUseCount stays at INT_MAX. The difference is that each "held" slot now matches on the whole identity, not by accident.